Asking an edit (APPEND, DELETE, MKLINK, MOVE, RENAME) for edit protection or an author record ("noedit", "author", "contacts", "copyright", "description") does nothing. The run still reports done, and the container stays as open to edits and as unsigned as before. Such a request on the command line or input should fail and change nothing. The same settings coming from the environment or a configuration file should stay quiet, because they are meant for packs.

`Options::together()` already collects option combinations that cannot be honoured, such as "copypass" without "copyright" and an author or description. Nothing there looks at protection or author options on an edit. Those are fixed when a container is packed, and an edit keeps whatever its container has. So a user's `--noedit` or `--author` on an APPEND is silently dropped while the run says it succeeded.

I'll add a check for the five edit methods, compared through `fmk->compare`, and report each such key with a message saying it is kept only by a new container (INTRACT). It must fire only when `env->source` reports ARGUMENT or INPUT, so that VORLAN_* variables and a config file serving many runs do not break edits. "noedit" needs its value read through `quiet.flag`, since `--noedit=false` asks for nothing and must pass. The other keys count once `given()`. Tests should cover each method with an offending key, failing with exit 1 and leaving the sealed container's bytes untouched. A second test should show that environment, config and `--noedit=false` appends go through quietly.